When a module keeps sending text that never ends a reply, the text collector's cost per received chunk grows with how much it keeps. Once past the 4 MiB limit, every chunk, however small, makes it move megabytes, so a flood arriving in one-byte chunks could take hours to process. Each chunk should cost about as much as its own bytes while replies still report and are judged on only their newest 4 MiB. Separately, replies from different commands must be told apart reliably, even when a new collector occupies the memory of a deleted one.

Today CollectTextBytes inserts each chunk at m_length and, as soon as m_length goes over kMaxTextReplyBytes, erases the excess from the front of m_buffer and clamps m_length back to the cap. Once a flood passes the limit, every chunk triggers that erase, which shifts all the kept bytes. With 1000-byte chunks that is bad enough; with one-byte chunks it means a 4 MiB move for every byte received. The end rules and Complete then read m_buffer.data() and m_length directly, so they always see at most the newest kMaxTextReplyBytes.

I let the buffer run past the cap by a slack of a quarter of the cap (kTextReplySlackBytes) and only trim when m_length exceeds cap plus slack, still cutting back to exactly the cap. Then the big move happens once per slack's worth of input, which amortises to a constant cost per byte whatever the chunk size. The obvious alternative would be a ring buffer, but the end rules and the callback want a contiguous pointer, so a ring would mean copying on every judgement. Because the buffer may now hold more than the cap, everything that reads the text has to look at a window instead: KeptLength is min(m_length, cap) and KeptText points that far back from the end. IsCalibrationTableComplete, IsTextReplyComplete, the m_replyText assignment and the callback's byte arguments all switch to that window. Frame collectors must keep passing m_buffer.data() and m_length unchanged, so the callback branches on IsFrameLetter. Under the cap nothing changes, since the window is the whole buffer. The iterator arithmetic gets explicit ptrdiff_t casts while I am there.

For telling replies apart, the collector's address is not enough because a new one can reuse a deleted one's memory. I give each CCommandReply a serial from a process-wide atomic counter; collectors are built on both the dialog and monitor threads, and only uniqueness matters, so a relaxed fetch_add suffices. The text reply callback presumably gains the serial as an argument, and its consumers, probably a mailbox that matches replies to commands, still need a look.

The old test with 1000-byte chunks no longer exercises the slow path, so I replace it with one that runs several letters and chunk sizes, including one-byte chunks that cross cap plus slack, a 'q' flood with repeated ends, a 'b' stream that stays under the limit and a 'w' calibration table past it. Each reported text must equal the last up-to-4 MiB of everything sent. A session-level test that floods the line with many completing lines should check that the right replies still come through.